Reading a text file line by line through a connected unit is slow on Windows, because the C runtime locks the stream on every character read and the unit reads one character at a time. Large files take far longer than they should. Reading should be much faster. The lines delivered must stay exactly the same for any file: CR LF, lone CR, lone LF, a CR at the very end, NUL bytes, very long lines, and no final line end. A write made after reading some lines must still land right after the last line read.

Today ReadLine calls fgetc in a loop until it sees '\n' or EOF, growing the line buffer as it goes. After that it tells a read error apart from the end of the file, and it still counts a last line that has no '\n'. Each fgetc takes the stream lock in the Windows C runtime, so every byte of every line pays for a lock and an unlock. That per-call cost is the whole problem. A bigger stdio buffer would not help, because the lock is taken per call, not per refill.

I will have the connection pull the file in fixed blocks with fread. In each block, memchr finds the '\n', and everything up to it is copied in one go, so a line costs a call or two instead of one per byte. I could use fgets instead, but it cannot report how many bytes it read when the line holds NUL bytes, and those have to come through intact. The _nolock variants would tie the code to Windows. Reading blocks into the connection's own buffer works the same in both builds.

The cost is that the stream position now runs ahead of the lines handed out, by however many bytes are still in the block. So I will add an Unread step that seeks back by that amount and empties the block. Close also has to drop the block, and DisconnectAll has to free it. Writing after reading is the case that matters most. A write has to go where the next line would have started, not at the end of the block already read. Every other place that touches the stream for a connection also needs a look, to make sure Unread runs first. That includes positioning, rewind, backspace or endfile, and anything else that reads the file position. PrepareFor's seek between reading and writing is not enough on its own, because it seeks relative to the current position, which is past the block.

The edge cases are all about where a block boundary falls. It can split a CR from its LF, fall inside a CR CR LF, or come right after a lone CR or before a lone LF. The file may end in a CR, or in bytes with no line end at all. A NUL byte may sit right at the boundary. One line may span three whole blocks, and a long final line may have no end. The file may be exactly one block long, or made of nothing but NULs. A read error must still come back as Error and clear the stream's error flag, and a clean end must still give EndOfFile.

For the tests I will write a filler that lays down CR LF lines of 60 characters up to an exact byte count. Then I will place each awkward sequence at two before the block size, one before it, exactly at it, one after it, and one before twice the block size. The string line source that an existing test already checks against files serves as the reference. Each case reads every line through the unit, compares it with that source, and then expects EndOfFile.

A second test reads a 100-character first line from a file whose next line is a full block long. Then it writes "XY" and reads on. The bytes "XY" CR LF must replace the first four 'b's, the remaining 'b's and "last" must follow, and the file on disk must match exactly. That pins down that the read-ahead is undone before the write.